The snooze value in the control file is read too leniently. Text such as "$10" or " 5" is taken as a number instead of falling back to the default snooze limit. Snooze should accept only a plain signed decimal integer. Anything else, including out-of-range values, should mean the default.

Today ReadControlFlagsWith reads "snooze" through TryParseInteger. Judging by what it lets through, it probably follows the looser integer conventions: a leading "$" for hex and surrounding blanks. For a hand-edited control file, that makes "$10" or " 5" into a real snooze count when it should count as no valid number and give kFreeSnoozeLimit. I won't change TryParseInteger itself, because ParseInteger and other callers rely on its current behaviour. Instead I'll add a strict sibling next to it, declared in the header, and use it only for snooze.

The new parser takes an optional '+' or '-', then digits only, and rejects empty text and a bare sign. It accumulates in uint64_t and stops as soon as the value passes 0x80000000, so it can never overflow. Positive values are capped at 0x7FFFFFFF, which keeps -2147483648 valid. Tests should cover "$10", " 5", "5 ", "", "+", "-", "+7", "2147483648" and "-2147483648".